The test helpers that build model chunks cannot yet describe a skinned character. A native geometry can hold only its Bin Mesh and Native Data plugins, so no Skin PLG or user-data entry (such as the eye-scale values) can follow them. Tests also have no way to write per-vertex bone weights that a DMA packet points at. Separately, the plain geometry's 24-byte morph target head is written as all zeros, so it claims no positions follow even though positions are written. Tests for skinning need to build these inputs faithfully.

Today `plain_geometry_chunk` ends its struct with a 24-byte morph target head written as zeros, then the positions. Per the header comment, that head is a 16-byte bounding sphere, then a u32 that says whether positions follow, then a u32 for normals. Writing zeros there says "no positions", yet three floats per vertex come right after it. A reader that honours that flag would probably skip or misread them. I'll keep the 16-byte sphere as zeros and write 1 for positions and 0 for normals. The head stays 24 bytes, so every offset after it is unchanged.

`native_geometry_chunk` builds its Extension from exactly two plugins, Bin Mesh (0x50E) and Native Data (0x510). Skinned models need a Skin PLG in that same Extension, and later an eye-scale user-data entry. I could write a second function for skinned geometry. Instead I'll add a trailing `extra` list of already-framed chunks, appended after the two fixed plugins and joined with `concat`. The default `{}` keeps every current caller byte-for-byte the same. It also lets a test put any mix of plugins in, including malformed ones. The header comment has to say the extra chunks come after the two fixed plugins.

For the skin data itself I need a few builders. The first is a second `dma_reference_tag` overload that puts a quadword count in the low 16 bits of the tag word and an address at offset 4. The old no-argument form stays for callers that only need the tag id. The second is `weight_word`, which takes a float's bits, clears the low byte and stores `(bone + 1) << 2`. Since bone + 1 is at least 1, that byte is never zero, so an empty slot (0) is easy to tell from a used one. The catch is that bone + 1 must fit in bits 2..7, so bone indices above 62 would overflow into the float's bits. Tests should stay below that. Dropping the weight's low mantissa byte is fine at test precision. The third is `weight_record`, which packs four such words into 16 bytes.

`skin_plg` writes a zero u32, then a bone count byte, then the byte-list length as a u8, two zero bytes, the list, and one 64-byte inverse bind matrix per bone. Each of the four rows gets x, y, z and a fourth float: 0 for rows 0..2 and 1 for row 3. The bone count defaults to the number of matrices, but an optional override lets a test store a count that disagrees with the data. The byte-list length truncates above 255, which tests must respect. `eye_scale_plg` reuses `user_data_plg` with one type-2 entry named "eyescale" holding three floats as raw bits. `memcpy` needs `<cstring>`. The header will probably also need `<array>` and `<optional>`; that still needs a look.

Tests should pin down four things. The plain-geometry positions must now be read. The bone index in a weight word must decode as the value written plus one. Inverse bind matrices must come back at 8 + L + 64b, with the byte list skipped correctly. A mismatched bone count must be rejected or handled the way the reader documents. The eye-scale floats should also land at payload offsets 25, 29 and 33.